When a game is lost, only the velmora-sim batch tool works out why: the funds were short of the March upkeep because of a bank failure, a trading loss, an earthquake, or because they were short all year. The game's own game-over notice says nothing about the cause. The notice should name the cause and the month it happened, in the player's language. The --games summary, meanwhile, has to read the same whatever language is in use, so a loss is still counted the same way in every language.

Today the sim side owns the cause of a loss. PlayToEnd includes a local LossCause.h, calls FindLossCause on the session with the funds at the start, and copies the cause's text straight into GameOutcome::Cause. The ManyGames test file pins this down with ALossIsPutDownToWhatLastMadeTheFundsShort. That test crafts years through SessionFixture and IdlePlayer, each with no event but the one named, and expects "bank failure", "trading loss", "earthquake" or "short all year" together with the month.

The game-over notice now needs the same cause, so the finding moves to core/simulation/LossCause.h, where the game and the sim can share it. The cause then becomes a kind, not English text. The notice words it per language, for example "Cause: a bank failure in Month 2". The sim stores LossCauseKey(cause.What), which is a fixed key and not a translated phrase, so the --games summary does not change with the language. I keep the key in the sim's outcome rather than the kind itself, because the summary and its tallies already count causes as strings.

With the logic living in core, this file's loss test is testing something the sim no longer owns. The crafted cases belong with the core's tests, probably next to the new LossCause location. There they should check the kind and month, not phrases. The cases to keep are:
- a February bank failure against 50,000 of funds;
- a January trading loss;
- a year whose funds never reached the upkeep;
- a March earthquake;
- funds too low from the start, put down to month 4.

Whether the keys happen to equal the old phrases still needs a check before any expectation is written against them. Once the test goes, this file no longer uses IdlePlayer.h, SessionFixture.h or core/state/Balance.h, so I drop those includes. I also reword the header comment so it promises the summary is the same in every language, in place of the cause claim.

On the game side, the English notice tests should pin down several things:
- the full lost-game text: funds at the fiscal year end, the cause with its month, how long the game lasted, and the place in the results;
- the won-game text with its final funds;
- a "99 years and 9 months" duration;
- the singular "1 game".